Every scene rebuild recompiles the faces of every solid, even ones that have not changed, so rebuilds cost more than they need to. We want a solid's built faces (or compiled lists) to be kept and reused across rebuilds while the solid's geometry stays the same. Any change that affects the faces must still trigger a rebuild, and a newly added solid must still appear.

Today the mesh header has the face structures (TMesh with AddQuad and CountFaces), but nothing that says whether two solids, or one solid at two moments, would produce the same faces. Without that, a rebuild cannot tell which lists are still good, so all of them are recompiled. I want a compact fingerprint of everything BuildMesh and PlacementTransform read. Comparing whole geometry copies would be heavier and would need per-class equality code anyway. I'll add a small 64-bit key class to this header, with overloads for uint64, double, int, TPoint3D and TPoint2D. Each value goes through the splitmix64 finaliser before it is folded into an FNV-style running hash. Doubles are added by bit_cast, so equal bits give equal keys, and -0.0 versus 0.0 merely costs a rebuild. Ints are sign-extended through int64 so negative values stay distinct. This needs the <bit> and <cstdint> headers. A collision would be wrong, but it is unlikely at 64 bits.

Each element class then feeds its own inputs, through a virtual AddMeshInputs called by a non-virtual MeshKey that also adds GetKind(). For a loft that means profile vertices and texcoords, the frame normal, holes, depth, the repeat factors, the closed flag and the transform fields. Counts go in too, so sequences with different lengths don't alias. The name and material stay out. Tests should check that a renamed loft with a different alpha keeps its key, and that changing the depth, the repeat, closedness, the turn, a hole or a corner each changes it.